The control-level suites run on both the headless desktop and the Qt desktop, and they should hold to the same figures on each. The Qt test entry already gives its offscreen screen the headless default of 1024 x 768 pixels at 96 dpi. Two things still differ. Qt's offscreen windows get frame margins around them, while the headless desktop draws no frames. Fusion's scroll bars are also not the 16 pixels wide that the headless desktop uses. Tests that depend on window geometry or scroll bar extent can therefore disagree between the two. The Qt run should match the headless defaults on both points.

Right now the entry sets up one QApplication on the offscreen platform. It writes a config file with one screen (1024 x 768, logical DPI 96, dpr 1), points QT_QPA_PLATFORM at that file, and sets the plain "Fusion" style by name. That matches the screen's size and resolution but nothing else. The offscreen plugin still puts frame margins around each top-level window, so window and client geometry probably come out offset from what the headless desktop reports. Fusion also picks its own scroll bar extent, which is not 16. Any suite figure that uses the scroll bar width, such as the client area left beside a bar, will differ between the two desktops.

For the frames, the offscreen plugin's config file can switch them off. I'll add "windowFrameMargins": false at the top level of the JSON, next to "screens". For the scroll bars, I won't size them per widget in the tests. A small QProxyStyle over Fusion fits better: it answers PM_ScrollBarExtent with 16 and passes every other metric to Fusion. Everything else about Fusion stays as it is. The proxy goes into an anonymous namespace in this file, and setStyle receives a heap instance because the application takes ownership of it.

The other Qt test support is changing alongside this. The driver now parks the pointer in the screen's corner, and it reports bare-screen activation through the window system interface. The comment at the top of this file also has to describe the frameless windows and the 16-pixel scroll bars. A test should check that a scroll bar's extent is 16 pixels on both desktops. It should also check that a top-level window's position and client area agree between them, with no frame offset.